The virtual plotter can only take a job one way: it decodes every confirmed segment onto the page and the colour bar, keeping rows and raster as it goes. The host is gaining a dry run that times a job to estimate how long it will print, and it sends mostly blank, repeated segments. To run that against the virtual plotter, the plotter should check every transfer by its checksums as usual and take the protocol's full time. It should not store, decode or print anything, so an estimating run costs no memory or raster work and leaves no page behind.

Right now ConfirmTransfer does two jobs at once. It does the protocol bookkeeping: it counts a non-bar segment in m_nPrinted, moves m_nWantSeg on (to 0 after the colour bar, otherwise up by one), clears m_Request and resets m_Buffer. It also takes m_Buffer.Stored(), decodes it into m_Page or m_ColorBar, and reports any decode error or stray bits. StartJob sets up the buffer, page and colour bar for full work every time. The only existing way to go lighter is SetKeepPage, and that still decodes, so a timing run still pays for the decode.

I'll add a dry-run setting beside SetKeepPage, taking m_Lock the same way. Then I'll split the decode out of ConfirmTransfer into a Print(bar) helper that runs only when dry run is off. The bookkeeping stays unconditional, because segment order and the printed count must still advance during a dry run. The checksum checks just before it also stay as they are. In StartJob, a dry run tells the buffer not to keep data through m_Buffer.SetKeep(!m_bDryRun). It passes keep=false to m_Page.Reset and gives m_ColorBar zero columns. I'm choosing this over only forcing keep-page off, because keep-page off still runs the decoder.

One thing I need to check is whether the buffer still works out checksums when SetKeep(false) is in force. The DRAM-checksum comparison depends on it, and so does the "confirmed although wrong" problem. Dry run is only read in StartJob and ConfirmTransfer, so changing it in the middle of a job probably gives mixed behaviour. Setting it before the job is what I intend. The header needs the declaration, the Print member and the flag, which defaults to false. Tests should show that a dry run advances m_nPrinted and wraps m_nWantSeg exactly as a normal run does. They should also show it records no decode problems and no stray bits and keeps no page rows, that a bad checksum is still caught, and that a normal run afterwards decodes as before.